The ".par2" suffix of a cut's recovery index is written out in more than one place. The code that names the index when writing recovery files and the code that recognises an index by its name can drift apart. The name should be defined once, beside the other piece-naming rules, so that writer and reader always agree.

Right now `isRecoveryIndex` checks a path against its own local ".par2" literal. The recovery writer builds index names through `recoveryIndexFor`, which appends a separate ".par2" literal. Nothing ties the two together, and the index name lives with the recovery code instead of with the manifest and join-script naming rules. I'm moving the suffix into the piece-naming policy header as `kRecoveryIndexSuffix`, next to `kJoinScriptSuffix`. I'm also replacing `recoveryIndexFor` with a `recoveryIndexPathFor` there, matching the pattern of `manifestPathFor` and `joinScriptPathFor`. That means updating the callers in the recovery writer and in `SegmentCommand` (the refusal check and the note about an earlier cut's index).

In this file, only the constant changes, along with the include that brings it in. The test stays the same: the path must be longer than the suffix and end with it, otherwise we fall back to `beginsAsPacket`. Since the behaviour is unchanged, a test should pin that `isRecoveryIndex(recoveryIndexPathFor(base))` holds for an ordinary base path. It should also check that a bare ".par2" is rejected unless its contents begin as a packet.